The test helpers that describe a hand-built cabinet, its folders, its data blocks and its file entries are named with a "Spec" suffix. That reads like a format specification rather than test scaffolding, and it sits awkwardly next to the engine's own types. The helper types should be renamed to names that clearly mark them as test-only. Every test and fuzz-seed generator that uses them must keep building the same cabinets as before.

The shared test header in tamrix::test declares BlockSpec, FolderSpec, FileSpec and CabinetSpec. It also declares the helpers that take or return them: buildCabinet, storedBlocks, folderOf, layOutStored's StoredLayout and splitBlock. The Quantum engine test uses them in quantumFolder and QuantumEngine::addCabinet, and the fuzz seed generator uses them in compressedFolder, entry and the engine and front-end seeds. I want them renamed to TestBlock, TestFolder, TestFile and TestCabinet. That puts the "test" role in the name and leaves "Spec" free.

This is a plain rename. No fields, defaults or behaviour change, so the bytes buildCabinet produces stay identical. I'm not adding aliases for the old names, because a half-done rename would keep both spellings alive. The header and its implementation, the Quantum test, the seed generator and any other test that names these types all have to change together, and I need to search the whole tree for leftover "Spec" uses.

No new test is needed. The existing engine tests compiling and passing, with the same seeds emitted, is the check.